Opening the editor means calling a routing method with six positional arguments: an optional template, a draft flag, draft layers, a draft id, a custom-template flag and a transparency flag. Callers such as the new-project and my-projects screens pass placeholder values like empty lists, default ids and bare `false`s, which are easy to misorder and hard to read. Callers should be able to open the editor by naming only the inputs they actually set. The existing behaviour must not change: blank canvases still start transparent, and drafts and custom templates are still presented rather than pushed.

Right now `VCRoutes::openEditor` takes six positional parameters and copies them one by one into a local `EditorInputs`. It forces `isTransparentBG` to true when `isCustomTemplate` is set. It presents the screen full screen when the editor is for a custom template or a draft, and pushes it otherwise. The record it builds is already the screen-inputs struct, so the natural fix is to let callers hand over that struct directly with designated initializers. For that to read well, every member of `EditorInputs` needs a default, and the header comment should say so. I keep the positional overload as a thin forwarder that builds the record and calls the new overload, so any remaining callers probably keep compiling. All the real logic, the transparency override and the push-or-present choice, moves into the record overload so it lives in one place.

Since the caller's record is const, I copy it before applying the "blank canvas is see-through" rule. The new-project screen then names only `templateData` and `isCustomTemplate`. The my-projects draft path names the draft fields and the transparency flag. I'm also relocating `vcroutes.h` and `screeninputs.h` under `ui/`, so the includes in those callers and in the tests follow. The parameterised editor test should gain record-based cases, a blank canvas and a transparent draft. These pin down that the record path presents and applies transparency exactly as the positional path does.